The NVMe identify decoding gets two things wrong. An MDTS field of 0 means the controller has no transfer size limit, but today it shows as 1 (1 << 0) rather than 0, which is our "no limit" value. The identify data also carries the controller's NVMe version (VER), and we never report it. Decode it as major.minor, with a third part only when that part is nonzero, and show it as the supported NVMe revision. Controllers that leave VER at 0, which older ones may do, should keep whatever value the registry already supplies.

Right now nvmeIdentifyKeys returns a braced map literal directly. Its mdts entry is int(1u << mdts) when mdts < 31 and 0 otherwise. The upper guard is fine, since a shift of 31 or more would not fit a signed 32-bit value. The bottom end is the problem: mdts == 0 is the spec's "no limit", but it turns into 1, which looks like a tiny real limit. I'll require mdts != 0 as well, so 0 stays 0. The out-of-range case already uses 0 to mean "no limit", so both paths give the same value. I'll also reword the comment so it covers both reasons.

For VER I need a conditional insertion, so the literal can't stay a bare return. I'll build it into a local QVariantMap, add the optional entry, and then return it. VER is a little-endian 32-bit value at byte 80, read with le32. The major part is bits 31..16, the minor is bits 15..8, and the tertiary is bits 7..0. I'll format it as "major.minor" and append ".tertiary" only when that byte is nonzero, so 1.4 stays "1.4" and doesn't become "1.4.0". The key is nvmeRevSupported. Controllers older than 1.2 may report 0, and in that case I skip the insert altogether instead of writing "0.0". The comment says the registry's value, if any, then stands. I still need to check how the caller merges this map over registry-derived properties, to confirm that a missing key really leaves the earlier value in place. The nvmeIFRev entry is built from separate parameters and doesn't change.

Tests should cover these cases. An mdts of 0 gives 0. Small values like 5 give 32. Values of 31 or more give 0. VER of 0x00010400 gives "1.4", and 0x00020001 gives "2.0.1". A VER of 0 leaves nvmeRevSupported absent from the returned map.